Keyword-argument calls into Python from our C++ wrappers are painful to write and read. Every keyword needs the name wrapped in a Python string object and every value unwrapped to a raw pointer, so a simple call like numpy's mean with axis 0 spreads over several lines. The raw pointers also force each call site to reason about which temporary keeps which object alive, and bare values like Py_True slip in unowned. I want keyword calls written as plain name/value pairs that own their values, with behaviour unchanged: same DBSCAN parameters, same cluster centres on CPU and GPU.

Right now `call_kw` takes a list of `kwarg` whose `name` and `value` are both raw `PyObject*`. In the DBSCAN paths each keyword is written as `from_str("eps").get()` paired with `from_double(0.5).get()`. This works only because the temporaries last to the end of the full expression, and the header comment hopes the name is "interned or literal". `call_kw` then increfs each name into the names tuple and pushes the borrowed value into the argument vector. The callable needs a `.get()` too, so `cp.attr("mean").get()` shows up everywhere. The same pattern appears in the preprocessing, plotting, record-sorting and percentage code, and the last two pass `Py_True` as a bare borrowed pointer.

I'll make `kwarg` hold a `const char*` name and an owning `ref` value. `call_kw` builds each name with `from_str(kw.name).release()` and hands the tuple that new reference, so it no longer increfs a borrowed name. It pushes `kw.value.get()` into argv, and that stays valid because the initializer list owns the refs for the whole call. I'll also add an inline overload that takes `const ref&` as the callable and forwards to the pointer version. Then `call_kw(np.attr("mean"), ...)` reads naturally, and the existing `global(...).get()` call sites still resolve to the original.

I could keep raw pointers and just add the overload, but that leaves the lifetime reasoning at every call site. I could also keep Python-string names and intern them, but a C string literal is what every caller wants to write. Building a fresh str per keyword costs little next to a DBSCAN fit. Call sites that pass named refs, like `{"axis", axis0}`, copy the ref into the `kwarg`, so `ref` has to be copyable, presumably with an incref. I still need to confirm that. `Py_True` now goes through `borrow(Py_True)` so it gets an owned reference like every other value.

Edge cases: if `from_str` can return null on failure, the result of `release()` would go straight into the tuple. I need to check whether `from_str` throws instead. Empty keyword lists must still give an empty names tuple. The GPU path reuses `axis0` for both `mean` and `std` and again inside the loop, which is fine since each `kwarg` holds its own reference.

Every `call_kw` caller has to move to the new form, which covers this file and the helpers in the other modules. A test should confirm that `dbscan_literal` and `dbscan_gpu` still produce the same centres for a fixed pixel array, which means eps 0.5, min_samples from `min_samples_for`, and axis 0 means. It should also check that `calculate_percentages` still gets counts from `return_counts`, and that records still sort by percentage in descending order.